When a downloaded CSV quote reply has a malformed number in one row, the test suite does not check that the older file is kept or that the user is told which line of the reply is bad. That case should be covered so the line-numbered message keeps pointing at the right row.

The test ADamagedReplyOfEachLayoutLeavesTheOlderFileAndSaysW loops over a table of Case entries. Each entry pairs a damaged reply with an expected message fragment and the file name that must keep its older contents. The CSV quote layout is covered only for a truncated reply ("CUT"). The JSON entries cover a cut document and a missing bid. No entry has a CSV quote reply that is whole but carries a malformed number in one field. I add a "ROW" case that copies csv and replaces ",243.69," with ",243.6x,". That leaves the line count and the ending intact, so the truncation check cannot be what catches it.

I expect the message fragment "Line 5 of the reply". I should check that 243.69 first appears on the fifth line of the template CSV, counting however the parser counts, header included or not. The case should pin that number along with the untouched older ROW.txt. It probably needs no other change unless the current parser reports the row without its number.